Adding files to the list misbehaves in a few cases. If a file that was renamed to a cleaned name is chosen again by its old name, it is not seen as already listed. Folders and named pipes can be added: a folder would be renamed, and reading a pipe hangs. A file whose MP3 would get its own path (an existing .mp3) can be listed, and Go would delete it before encoding. Each of these should be refused, with a clear message where one is needed. Users also want to drag files onto the lists to add them, but only while the add button is enabled and no job is running.

AddChosenFile decides whether a file is already listed by comparing its on-disk identity with that of the listed files. That works whatever name the file was chosen by, until the file has been renamed to its cleaned name. After that, nothing has the old name, so choosing it again by that name finds no identity to compare. I will first compare the chosen path with ChosenPaths[1..FileCount] and return quietly on a match, before the identity lookup.

After the list-full check, I also refuse anything for which platform::FileLength gives no value. It probably gives none for folders, pipes and other non-regular entries. A folder would otherwise go through the cleaning and renaming path, and a pipe would block the read forever, so this check has to come before any rename or read. I also refuse a file whose cleaned path, with its extension changed to mp3, is the same as the cleaned path. Go deletes the old file at the MP3 path first, so that file would be the source it destroys. It makes sense to reject it with a message rather than rename it out of the way.

For drag and drop I add AcceptsDroppedFiles, true when cmdOpen is enabled and JobActive() is false. I also add AddDroppedFiles, which passes each path through the same AddChosenFile, so dropped files get every check a chosen file gets. It checks acceptance again before each path, because an add may show a message or fill the list, and the state can change partway through a drop. The window side probably still needs wiring to call these. Tests should cover: choosing a renamed file again by its old name, a folder, a FIFO that must not hang, a .mp3 file being refused, a drop while a job runs being ignored, and a drop that stops once the form no longer accepts files.